The exported spreadsheet of the operator's QSOs is written into the shared temporary folder for the spreadsheet program, and today it gets whatever default permissions apply, so other users of the machine may read it. It should be readable by the operator alone, as the log itself is.

Today the Workbook constructor hands the file name straight to workbook_new. The writer creates the file with default permissions only when workbook_close writes it; workbook_new does not create it. Because the file sits in the shared temporary folder, anyone who can read there may see the QSOs. Other parts of the program already keep the log and the settings files owner-only, so this file is the odd one out.

I want the file owner-only before any data goes in. So the constructor first calls CreateOwnerOnlyFile from base/FileUtils. The writer probably replaces the contents but keeps the mode. I can't be sure of that for every case, for example if an older file exists or the writer recreates it. So after workbook_close I also call QFile::setPermissions(m_fileName, OwnerOnlyFile). If that fails, I treat it like a failed close: remove the file and call cannotWrite. A test should check that a finished workbook carries exactly the owner-only mode, and that a failure leaves no file behind.